The test helpers have no way to script the daemon's new NetworkManager profile lookup. That lookup checks the service, finds the wired profile on eth0 and reads it by UUID. Tests that assert an empty or exact command history also break, because the lookup's read-only probes now show up in the recorded tool calls. Tests need a simple way to fake one eth0 profile and to see only the calls that actually act on the host.

Today the header offers set_Tool_Answer, set_Tool_Hang and get_Tool_Calls, and tests address nmcli by interface name, for example "con show eth0". The daemon now resolves the owning profile first. It runs "systemctl is-active", reads the device's GENERAL.CON-UUID, lists connections with their filenames, and checks the profile's interface-name and MAC binding. Only then does it query the profile by "uuid". Scripting all of those answers in every test would be noisy, so I'm adding one helper. It takes a uuid, the keyfile path and whether the profile is active, and it answers all three nmcli probes for a single wired profile bound to eth0 by name with an empty MAC. When the profile is inactive, the device UUID field comes back empty.

Those probes also pollute get_Tool_Calls. The staging test expects no calls until apply and then exactly "netplan apply". Rather than changing what get_Tool_Calls records, I'm adding a filtered view that drops calls beginning with "systemctl is-active " or "nmcli -t ". Any other test that asserts the exact call list probably needs the same switch. The hung-nmcli test should now pin down the uuid-based query and its log line.